The file dialog we open in Qt's own (non-native) mode shows two defects to Japanese users. The "ファイルの場所(&I)" and "ファイルの種類(&T)" labels print a literal ampersand instead of an underlined access key; only the file name label works. The detail view also keeps Qt's English column headers and English type, size and date texts. We want all three labels to show working mnemonics. We want the columns to read 名前, サイズ, 種類 and 更新日時, folders typed as フォルダー, files as "QBB ファイル" or ファイル, sizes as "0 バイト", "1,023 バイト" or "1,235 KB", and dates as yyyy/MM/dd HH:mm. This should match the Windows dialog the application imitates.

RunFile builds a QFileDialog with DontUseNativeDialog so the captions are Japanese on every desktop. It sets the label texts with "(&I)", "(&T)" and similar markers through setLabelText. A QLabel only turns "&X" into a mnemonic when it has a buddy to move the focus to. Qt's dialog gives a buddy to fileNameLabel and to no other label, so the look-in and file-type labels show the ampersand literally. The tree view underneath is Qt's file system model, which supplies its own headers and its own strings for type, size and modification date. None of those follow the Japanese layout we want.

For the mnemonics I plan to look up the labels and controls by their object names, pairing lookInLabel with lookInCombo, fileNameLabel with fileNameEdit and fileTypeLabel with fileTypeCombo, and call setBuddy. These names belong to Qt's internal form. The helper should therefore do nothing if either widget is missing, so that a Qt that renames them only loses the underline and does not crash.

For the columns, QFileDialog does not let me replace its model, but it does accept setProxyModel. A proxy can rewrite the header data and the display text of columns 1 to 3 from each index's QFileInfo. I prefer that to loading Qt's own Japanese translations, whose wording and formats would depend on what is installed and probably would not give "QBB ファイル" or the KB rounding we want. I plan to put the formatting in free functions, JapaneseFileType, JapaneseFileSize and JapaneseFileDate, so that they can be tested without a dialog and so that column sizing can measure them. The sizes need care at the edges. Below 1024 the size is whole bytes with digit grouping. From 1024 up it is KB rounded up, so 1024 gives 1 KB, 1025 gives 2 KB and 1264000 gives 1,235 KB. A file without an extension, like README, is just ファイル, and a directory is フォルダー.

Widths also change. Japanese texts are wider, and Qt's default stretch of the last section would push the date out. So the name column should stretch and the other three should be sized from font metrics. Each is measured against a wide sample: a size of 99,999 KB, "QBB ファイル", and a late-December date, plus some padding. This has to happen after setProxyModel, because the header belongs to the view that the proxy feeds.

The test file needs QLabel, QTreeView, QRegularExpression, QTest and std::map, plus the new header. The dialog test creates a temporary folder with a subfolder 章 and an empty 冒険.qbb. Inside WhenModal it records each label's buddy, reads the four header strings and collects the rows before rejecting. The file model fills in the background, so the test has to wait with qWaitFor until the root holds two rows. Reading the rows at once would race.

The test should pin down five things: that all three buddies are non-null, the exact header list, フォルダー for the subfolder, "0 バイト" and "QBB ファイル" for the book, and a date matching a yyyy/MM/dd HH:mm pattern. It uses a pattern because the file's real timestamp is unknown. A separate test drives the three functions directly with the byte boundaries and a fixed local QDateTime, expecting "2026/12/09 14:05". That date has 59 seconds, which shows the seconds are dropped.